The key filter that decides what Space, '}' and Enter do in the editor serves only the 1.x edition of the plug-in, which works in bytes. The Far 3 edition, which works in UTF-16, should get the same keyword expansion, brace alignment and indentation from the same logic, not a second copy that drifts apart. Ordinary keystrokes should still cost nothing beyond reading the event. Keys the plug-in feeds itself, key-ups and non-source files should pass through untouched, and the shared code should build and be testable off Windows.

Today this header declares a global `Busy` flag, the two `IsBlank` overloads, `IsSourceFileName` and the exported `ProcessEditorInput`. All of that is tied to one edition's byte strings and one set of globals, and the filtering itself probably sits in a matching source file. A Far 3 edition cannot reuse any of it without duplicating the logic over wide characters.

I will turn the filter into a template `FilterKey<E>` over an edition type. The edition supplies `KeyChar`, `busy()`, `editor()` and its editor class with `FileQualifies`, `CursorColumn`, `GetString` and a `LineRecord` type. `ExpandKeyword` is already becoming a template the same way, and `TFarEditor` gains `LineRecord`, `FileQualifies` and `CursorColumn`, along with `Redraw`, `BeginPlayback` and `EndPlayback`. Each edition's `ProcessEditorInput` then just calls `FilterKey<E>`. Putting the two `IsBlank` overloads and `IsSourceFileName` elsewhere needs a check: `TFarEditor::FileQualifies` now calls `IsSourceFileName` via "assists/text.h", so they probably belong there.

The order of tests matters. A null record returns 0. Then the trigger test runs first, on Space, '}' or `VK_RETURN`, because it turns away almost every event. After that come the busy flag, then the event type and key-down, and only then the editor and the file-name query. None of these first tests calls the host.

The trigger char is read before the event type is checked. That reads the key union of a possibly non-key record, which is fine as long as only record fields are touched. For Enter, the column comes from the same `KeyContext` the file query filled, so the 1.x edition makes a single `ECTL_GETINFO` call.

Tests should pin down four things:
- an ordinary key, a non-key event, a key-up, or a busy flag all return 0 with no host call;
- a `.txt` file passes through;
- Space returns 1 only when a macro played;
- Enter hands the current line and the queried column to `IndentAfterBrace`.